Several test sources no longer match what the project's code formatter produces, so a formatting check over the tests reports them as unformatted. The tests should be brought back in line with the formatter's output without changing what any test does.

The analysis-jobs tests call RunScanJob and RunEstimationJob with a lambda conditions callback in the middle of the argument list. RunScanJob's call also reads .Stopped off the result inside an EXPECT_EQ. The formatter does not accept these calls on one line. It wants a break right after the opening parenthesis, with the arguments on the next line. For the scan job, it also wants the trailing .Stopped on a line of its own. The options and numerical-values tests have the same kind of problem: long case entries for the "Method is \"Simpson\"" message and a RunCli call that the formatter wraps differently.

I take the formatter's output exactly as it comes. I could pull the lambdas out into named locals so the calls read more naturally, or fence the lines off from formatting. But either would change the test code only to please the tool, and the lambdas are clearer inline. Nothing about behaviour, messages or expectations changes. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should leave them untouched.